File operations on the game folder fail outright when another program, such as a virus scanner or an indexer, briefly holds a file open without sharing. They should wait a moment and try again before giving up. A copy that is interrupted, for example when the launcher is killed mid-write, can also leave a temporary file in the game folder. Copies should leave nothing behind, and leftovers from earlier runs should be cleaned up.

Today the WinFileSystem class comment promises long paths and treats hidden and system files as absent, but a single sharing or lock violation makes the step fail at once. A copy writes to a temporary name, counted by temporaryCount_, and renames it afterwards, so a kill mid-write strands that file. I want each Win32 call wrapped so that ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried through the existing busy-retry helper for about half a second, with the last error kept for the caller. For copies, the temporary file can carry the delete-on-close mark while it is written, so it disappears if the process dies. Once it is complete I clear the mark and rename it through its open handle, which needs RenameOpenFile taking the handle and a "\\?\" target and never replacing anything. Renaming by path after closing would reopen the window where the file is left behind.

Older runs can leave files named "~kolv2-" digits "-" digits ".tmp". I add RemoveOwnLeftovers, which sweeps those once per folder per run and remembers the folders in sweptFolders_. The name check must be strict so that no player file is touched. LongPathOf is moving to the header because the process starter now needs it to get 8.3 names for over-long program and working-folder paths. Tests should cover the temporary-name matcher's edge cases (empty digit runs, a missing dash) and the retry stopping on errors other than a hold.